Opening the Printer Port Setup form, or pressing its list-printers button, reads the spooler's printer list while the form waits. When the print scheduler is slow or has stopped answering, the window hangs until the request gives up. The list should be fetched without holding up the form. The rows should fill in when the answer arrives, and the form should say something sensible if no answer comes. The form's tests should keep checking the same rows, sorting, messages and enabled states once the list is actually there, rather than assuming it is filled the moment the form is shown.

Today the setup form tests call FormShow or ListPrinterBtnClick and then read PrinterListView at once: its columns, sort order, SortColumn, the "SMB Port already exist !" message and whether the list view and SetPortBtn are enabled. That works only because the list is filled synchronously inside those calls. Once the read moves off the caller's path, so that a scheduler that does not answer cannot freeze the window, those checks would run against an empty or half-filled list. They would fail, or worse, pass by accident. The other form changes point the same way. The printer choice gets a PrinterListRead entry point, fed an empty answer to lay out the no-answer state, and the cups-backed tests also wait before looking at rows.

So every place in these tests that triggers a listing needs to wait for it first. I am adding a wait through a shared PrintersListed helper straight after FormShow and after ListPrinterBtnClick, ahead of any check that depends on the list. Here I use ASSERT_TRUE rather than EXPECT_TRUE. If the list never arrives, every later expectation is meaningless, and a single clear failure beats a cascade. Inserting a fixed sleep or pumping the event loop by hand in each test would be the obvious alternative. A helper that reports success lets the test say what it waits for and fail plainly when the listing does not come.

There are edge cases worth care. The SMB test expects a message and disabled controls. Whether those come from FormShow itself or from the handler that receives the list, the wait has to happen before the checks either way. The one-row case re-lists after spooling a new seed, so it needs its own wait after ListPrinterBtnClick, or it might still see the old three rows. The Windows-version case checks only button visibility and the title, but it still waits. The form should not be left mid-read when the test ends.

The tests should pin down that the listed contents, order and port columns stay the same once the asynchronous read finishes. Sorting by column click should behave as before on the settled list. The helper itself, and the form's behaviour with no answer, probably need a look in the shared support code and the layout tests.